The calendar picker only works if it is created after both the bills page and the journal page exist. This is because it looks up all four date buttons, their anchors and their date boxes by object name in the main window. Page registration has to special-case the journal page to build the calendar after it, and the whole setup breaks if the pages are made in another order. Each page should hook up its own date buttons to a single shared calendar for the window, whatever order the pages are opened in.

Today the DatePicker constructor binds four named buttons to open_for, one per tag. A static kTargets table maps each tag to the object names of its button, anchor and box. open_for and on_calendar_day_selected resolve those names with findChild on every use. So the picker depends on every page's widgets already being in the window, and register_ledger_pages overrides the journal create hook to do `new JournalPage` and then `new DatePicker`. Registration order drives the whole thing.

I want each page to register its buttons itself. A static DatePicker::of(window) returns the window's picker, found as a direct child, or makes one. add_button(tag, button, anchor, box) stores pointers in a map keyed by tag and connects the button's clicked signal to open_for. I keep them as QPointer, not raw pointers, so a page whose widgets are destroyed leaves the picker with nulls rather than dangling pointers. open_for already bails out when the target is missing, and it now also bails out when the button or anchor is gone. The day-select path should also skip a null box.

JournalPage adds its two buttons, and the bills page probably needs the same for its two. The special create hook goes away and the direct include in the registration file is dropped. The test should open the journal page first, then the bills page, and assert there is exactly one DatePicker and that each button fills its own box. The list-count test looks up lists lazily per case, which probably means the pages are no longer guaranteed to exist before being opened.